Today the save command can only replace a page's whole text with "setText". When two writers edit the same page at once, each sends its full text and the last one wins, so the other's additions are lost. We want a save operation that only adds a line after a given existing line, or at the end when that line isn't found. That way writers who only append or insert lines don't overwrite each other.

The builder has setText, which replaces a loaded page's body, sets updatedAt from request.recordedAt and calls markChanged. The apply function reads the operations JSON and dispatches setText per page id. Nothing lets a caller say "add this line" against the text as this load found it. I'll add a builder method that takes the page id, the anchor text and the new line, and edits the loaded body in place. It scans line by line and compares each line, without its newline, for exact equality with the anchor. It inserts after the first match. If nothing matches, it appends at the end. It mirrors setText for updatedAt and markChanged. In apply, an "insertLines" object maps page ids to arrays of {after, line}, applied in order after setText. That order means an insertion in the same request builds on any replaced text.

The tricky cases are newlines. If the body doesn't end in one, I add a newline before appending, both when there is no match and when the match is the unterminated last line. That keeps the new line from gluing onto the previous one. An empty body just gets the line plus a newline. Tests should cover: a match in the middle, a match on a last line with no trailing newline, no match, an empty body, duplicate anchors (only the first counts), and several insertions against the same anchor landing in reverse order. The usage comment in the other file documents the format.